Form controls that belonged to a section dropped at parse or layout, such as a refused table, should never be shown, reached or submitted. Today they can come back when focus leaves a control. Tearing down a page with thousands of controls should also not slow down as the count grows.

When the document's own widget has focus, `HideOffscreenControls` takes every control that is not `Shown` but has a window, moves it to x = -4000 and shows it. That keeps such controls in the tab chain. It makes no exception for a control whose section is gone, so an orphaned widget reappears off-screen and can be tabbed into. Controls that have left the page will now carry a flag, `OnPage`. I will test it alongside `ours`, so those controls fall through to the other branch, which probably hides them. `ControlEnter` and `Submit` need the same check elsewhere.

In `Clear`, `Forms.Clear()` frees the controls while `Controls` still lists them all. Each control probably looks for itself in that list as it goes, which makes teardown quadratic. I should confirm that in the destructor. Clearing `Controls` first, after `TCell::Clear` has run, makes each of those lookups trivial.

Tests should check two things. A control from a dropped table stays hidden after `ControlExit`. A document with thousands of controls in one paragraph is cleared without leaving any control behind.